When one record in a page's stream cannot be read, the whole page stops there: every object after it is lost, from the page drawing as well as from loads and pastes. Only a broken frame should end the walk. A record that frames but does not decode should be left out and reported, and the objects on both sides of it kept. The renderer test has to follow this new behaviour.

Today the page reader stops at the first record it cannot take, and the result carries a single Error and Position. The renderer test for damaged streams checks res.Error against each case's expected error. The reader is now changing. A record whose framing holds but whose contents do not decode is stepped over by its stored length and added to a list of unread records. Error is kept only for the case where the framing itself fails. So for a case like a truncated object body, res.Error stays None and the cause appears in the first unread entry. The assertion needs to read the first Unread entry when there is one, and fall back to Error otherwise. This matches what the upload checker does.

Ok() still fails in both kinds of case, so the check that the result is not Ok stays as it is. The drawn-object count and the check on the corner pixels stay as they are too. The comment above the test should describe the new split: an unreadable record is left out and named, a broken frame stops the walk, and a range outside the data or a missing decoder library draws a white page.